Every time a stream window opens, its view opens a fresh X connection of its own, with a second GL context for the upload thread, and closes them when the window goes. Opening and closing streams repeatedly costs that setup each time, and the process grows with every opening. Uploads made on the separate context may also be drawn before they are complete. I want a later view to reuse an earlier view's connection where it fits, memory to go back after a window closes, drawing to wait until a set's upload has finished, and the main thread's waiting measurable.

Today StreamView owns its X11 connection as a plain unique_ptr<RenderConnection>. makeCurrent opens it with RenderConnection::open the first time a job makes the context current. releaseGL resets it, so the connection dies with the view. The uploader also receives the connection's sharing context by moving it out through sharingContext(), so the thread owns that context and destroys it in stop(). Nothing survives from one stream window to the next.

I want the connection kept across views. StreamView will hold a RenderConnectionPool::Held instead, take one in makeCurrent when it suits the context and window, and hand it back in releaseGL. Because the connection now outlives the view, the uploader cannot own its sharing context any more. PictureUploader::start will take the RenderConnection by reference and only borrow the context until stop(). Before it is returned, the connection has to let go of the surface while the window still exists, through leaveWindow. Only then can the renderer release what it made in that context. There is an edge case: if the context cannot be made current at that point, the renderer's objects are still in it, so such a connection must be closed rather than pooled. I unwrap it into a unique_ptr and let that close it. I also call malloc_trim at the end of the render loop under glibc, so that memory freed by the stream's threads goes back to the system instead of staying in per-thread arenas.

Since a second context writes the textures the render thread reads, the render thread has to wait on each upload's fence before it draws that set. The uploader will keep counts of fences made, waited for and deleted. It will also get a settle() so tests can wait until the thread is idle. In the header I update the class comment to describe both the reuse and the fence.

I also add introductionWaited(), the total time the main thread spent waiting while the render thread's GL first met a surface. It will probably be accumulated in that waited-for step, which still needs a look. Tests should pin down several things. The same connection should be reused by a second view. A connection that failed to become current should not be pooled. Every fence made should be either waited for or deleted once the uploader stops. introductionWaited should only grow.